The vibrato's ratios are still worked out in the scalar control stage, frame by frame, whichever vector form renders the voice. Those ratios should be computed in the lanes of the active form. The eight-lane test setup must then supply that step too, so tests cover the vectorised path.

This test file builds its own StageFunctions, kEightLaneStages, from renderFloat and renderDouble. Both forward to voice::renderStages<EightLanes>. The control stage is to ask the active form for the vibrato's ratios over frames [from, to) of its chunk, so StageFunctions gains a third pointer, vibratoRatios, taking StageBuffers& and the two bounds. Once that member exists, a two-element initialiser would leave the pointer null. The control stage would then call through it and crash under the eight-lane fixture.

The fix follows the pattern the SSE2 and AVX-512 forms use. I add a small vibratoRatios wrapper that calls voice::runVibratoRatios<EightLanes>, include engine/VibratoKernel.h, and pass the wrapper as the third field. The test lane type then runs the same templated kernel as the real forms. The scenarios run under EightLaneStages should now check that vibrato output from the eight-lane kernel matches the expected rendering. That matters most for runs whose [from, to) span is not a multiple of the lane width.